The USB bit-exchange benchmark still installs the link through the old FTDI-driver hook. It also wraps the clock in a separate USB receive clock. The driver now takes its idle poll pause itself, and the link is installed as a port. The benchmark needs to build and run against that interface.

Right now BM_BitExchange builds a default UsbFtdiDriver and a VirtualClock. It wraps them in a UsbRxClock that advances virtual time by a millisecond on each empty poll, installs that wrapper as the clock, and hands the driver over through ftdi_set_driver. That hook and the wrapper are going away. The driver now takes the poll pause as a constructor argument and is installed with ftdi_set_port. So the millisecond moves into the UsbFtdiDriver constructor, the plain VirtualClock goes to set_clock, and the usb_rx_clock include is dropped.

The teardown order stays as it is: ftdi_close when the open succeeded, then ftdi_link_reset, then clearing the port with nullptr and then the clock. Both are cleared before the driver and the clock go out of scope. The other USB test fixture and the speed benchmarks make the same switch, so the hook name has to change everywhere at once.

The benchmark still has to open the emulated adapter and skip with an error when it cannot. It should also report the same per-bit figures as before, because the virtual time per empty poll is unchanged at one millisecond.